Saving a picture to a disk that is full, or that otherwise refuses the bytes, can report success. The file is opened and the encoder finishes, but the last buffered bytes never reach the disk, and the save still returns true. The save should fail in that case and leave a clear error text, so callers know the output is incomplete and can discard it.

Today `Image::Save` opens a `FileStream`, runs `Encode`, calls `file.Close()`, throws away what `Close()` returns, and returns only what the encoder said. For a small picture, BMP and PNG leave their bytes in the stream's buffer. Those bytes are written only when the file is closed, so a write that fails there goes unseen. A large BMP writes its pixels straight to the file, but that encoder never checks what the write returned, so it also reports success. JPEG and GIF flush on their own, so they already fail and set their own message. The conversion run puts each output in a temporary file and moves it into place only when encoding succeeds, so a save that wrongly succeeds would probably move a truncated file over the target.

My fix is to keep the result of `Close()` and return `encoded && closed`. When the encoder succeeded but closing failed, I set a new error text, `kErrWriteFailed`. I only do that in that case so that an encoder's own, more specific message is not overwritten. The large-BMP case depends on `Close()` reporting any earlier failed write, not just the final flush, so the stream's close path still needs a look. Writing to `/dev/full` gives a dependable test. BMP at 8 and 300 pixels and PNG at 8 should fail with exactly `kErrWriteFailed`. JPEG and GIF should fail with some non-empty text.